This file's line wrapping no longer matches the output of the project's formatter, which now allows longer lines. Several expressions stay broken across lines where they would now fit. This happens in the elapsed-time helper and in the progress output of `calculateStep`. Every formatter run or format check therefore flags the file, and real edits get buried in layout noise. The file should match what the formatter produces under the current settings. Behaviour and printed output must stay exactly the same.

Today `elapsedMilliseconds` splits its return expression over two lines. In `ExtremeRayGenerator<R>::calculateStep`, the `positives` cast, the long `std::cout` chain that prints positives, degeneracies, elimination complexity, verification candidates and accepted counts, and the final line that prints the ray count and "dt=" are all wrapped for a narrower width. Under the wider limit the formatter joins and re-breaks these differently. The file now disagrees with the tool and shows up as dirty on every check. The code itself has nothing wrong with it.

I want to re-run the formatter over the file rather than hand-tune the breaks. Hand-tuning would drift again the next time someone formats. I also want to keep this pass free of any functional edit so it is easy to review. The same reflow probably has to be applied across the other sources at once, so the check passes project-wide and not just here. Those files still need a look after formatting to confirm nothing beyond layout moved.

The risk is small but specific. The stream chain must keep every literal ("(", ")/", "/", ", dt=", "ms") and every operand in the same order, so each progress line prints identically. The millisecond computation must keep the `+ 0.5` inside the `static_cast<long>` so rounding stays half up. A test, or simply comparing a run's progress log before and after, should show byte-identical output lines. A unit check of `elapsedMilliseconds` on values near a half-millisecond boundary would confirm the rounding is untouched.